Reading a mesh from standard input quietly assumes a LightWave object when no --format is given, so OBJ text piped in fails with a confusing format error. A file whose name does not reveal its format should also be refused clearly, asking for --format lwo or --format obj. Asking for a layer the file does not have, or any layer at all from an OBJ, is a mistake in the command, not a broken file, and should exit as a usage error. Long reads should show progress.

Today readMeshInput takes two routes. For a named file without a format it hands off to MeshFile::load. For standard input it reads everything into a byte vector in 64 KiB blocks, throws a FormatError saying it cannot read if the stream goes bad, and defaults to MeshFormat::lwo. That default is the real problem: OBJ piped in is parsed as LWO. Neither route reports progress. Layer mistakes come back from MeshFile as FormatError, so they exit as broken input even when the file itself is fine.

I'll make the format decision up front and the same for both routes. If no format is given, I take it from formatFromName(path). If that yields nothing, which probably includes "-", I throw a UsageError naming --format lwo and --format obj instead of guessing. Only then do I read: from the stream for "-" and from the path otherwise, passing a ReadProgress callback through both readers so the caller can drive a progress line. This also lets run_command refuse LWO output to a terminal once the format is known. MeshFile construction is wrapped so a ChoiceError becomes a UsageError. That means the "no layer", "more than one layer" and "an OBJ file has no layers" throws must change to ChoiceError, and the exit-code header must be included here. I also add partNamesIn, so selection can treat OBJ part names as words and LWO names as whole strings.

Tests should check that standard input without --format is a usage error, and that an unrecognised extension without --format is one too. A missing layer and a layer requested from an OBJ should exit with the usage code. Piped OBJ with --format obj should load, and the progress callback should fire for both file and stream reads.